The paste tests for the catalog editor and the main program's grids each set up the comma-decimal desktop their own way. Each one saves the C library's LC_NUMERIC locale, switches it to "de_DE.UTF-8" or "C", restores it afterwards, and separately sets the program's decimal and list separators. That setup is copied between suites, and the list separator for each case is restated by hand. I want each suite to simply ask for a point desktop or a comma desktop and get a consistent C library locale plus program separators, set up and undone in one place.

Right now each parameterised paste fixture carries a Separators struct with a name, a decimal character, a list character and a C library locale name. In SetUp it reads the current LC_NUMERIC, keeps it in savedLocale, and calls std::setlocale with the parameter's locale. It asserts that the call succeeded so the comma case fails loudly when de_DE.UTF-8 is missing. TearDown puts the saved locale back. Apart from that, a member platform::ScopedSeparators applies the decimal and list separators. So the pairing of comma with semicolon and de_DE.UTF-8, or point with comma and C, is spelled out in every test file, and the restore is split between a member and TearDown.

I'll move all of that into a shared test helper, platform::test::ScopedDesktop, in platform/tests/c_library_locale.h. It takes one flag, whether the desktop uses a comma decimal. From that flag it picks the C library's numeric locale and the program's separators, and it restores both when it goes away. The fixtures then keep only name and decimal in Separators and build the helper as a member from GetParam().decimal == ','. The <clocale> include, savedLocale and the setlocale calls go away, and TearDown only resets the widgets. A single boolean is enough because only two desktops are exercised, and it stops the suites from disagreeing on the list separator.

The member order matters. In the catalog fixture the helper comes before home, settings and the dialogs, so it is in force before they are built in SetUp and it is torn down last, after TearDown resets them. The helper has to keep the loud failure for a missing comma locale, or the comma case would quietly test the point path. I still need to check how the helper reports that. Both the catalog paste suite and the program paste suite need the same edit. Their existing parameterised point and comma cases should keep passing unchanged, and they confirm the helper's behaviour.